When the plain block search finds nothing and the tolerant search also fails to decrypt, the user is told there is no message at all. That is wrong whenever the text plainly holds a message, one for another key or a damaged one, and it sends people off looking for something that is already there. The tolerant search needs to report whether it saw something shaped like a message, so that decryption can fail as "found but not decrypted" instead.

Today TolerantSearch::Propose returns only a bool saying whether tryBlock accepted a candidate. DecryptMessage keeps the block search's outcome when no tolerant candidate decrypts, so a text whose armour was mangled enough to defeat the plain search ends as NoBlock. The search already looks at each candidate it offers, so it is the natural place to also judge whether any of them looks like enciphered output. I will have Propose return a small struct with `accepted` and `messageShaped`, rather than adding an out-parameter to Propose. That keeps the call site readable. Existing tests that check the bool have to move to `.accepted`.

The shape test has to rule out prose, number tables, hex and base32, and other tools' armour. It also has to ignore candidates that a repair stitched together from runs cut out of their lines, because any text with symbols between other characters produces those. The header comment should state both exclusions. In DecryptMessage, only a NoBlock outcome should become FoundNotDecrypted, and only when the search flagged a message shape; WrongKeyOrDamage stays as it is. Tests should pin down that a damaged or wrong-key message now fails as FoundNotDecrypted, while ordinary prose and tables still give "no message".